Two database backends each carry their own private copy of the test that decides whether a source text is a query (it starts with SELECT or WITH, in any case) or a table's name. Both backends should use one shared definition, so they cannot drift apart in which texts they treat as queries.

In this file, StartsWithQueryWord skips leading blanks, matches "select" or "with" by comparing each character against the lowercase word and its uppercase form, then rejects the match when the next character could continue an identifier (letters, digits, '_', '$', or any byte at or above 0x80). The other backend has a near-identical version that matches with SameName against "SELECT" and "WITH". The two are written differently and sit in separate files, so a fix to one can miss the other. I plan to move the other backend's version out of its anonymous namespace, declare it in the shared header next to Quoted, and delete the local copy here.

This file then has to reach the declaration. It probably already includes that header, since it implements a backend, but I need to confirm that. Behaviour here depends on SameName ignoring case the same way the hand-written loop does for ASCII letters, and that needs checking too. A test should cover mixed case such as "  Select" and "wItH", a keyword ending the text, "selection" and "with_x" being rejected, and a tab or newline before the keyword.